When a file is read through the regular-file reader, the result does not give callers a dependable record of the file as it was actually read. A missing file is reported as missing but leaves no stamp saying so. A file that changes while it is being read can still look unchanged afterwards. Callers that compare stamps later to detect outside edits need both cases to be reliable.

Today readRegularFile reports ENOENT or ENOTDIR from open through fail(RegularFileRead::Missing, ...) and returns straight away, so result.stamp never records that the file was absent. A later comparison cannot tell "was missing" from "never stamped". On the success path I want the stamp taken once the bytes are in hand. I reuse the existing st and call fstat on the still-open descriptor after the read loop, so the size and time fit what was read, and I pass result.bytes to fileStamp, which probably folds in the content. If that second fstat fails, the stamp stays as it was, which I accept.

For the missing case I still call fail so the status and error are set. Then I mark stamp.state as FileStamp::State::Missing and return the result, rather than returning fail's value directly. Separately, the link-resolution result now names its message error instead of refusal, to match the wider move to error out-parameters, as in IniFile::load. Every reader of OwnFileTarget still needs a look so the rename is complete. Tests should check three things: a read of a missing path carries the Missing state, a successful read's stamp matches one built from the returned bytes, and rewriting the file afterwards yields a stamp that no longer matches.